The character course describes how the runner pushes box-character crates, but the level contains nothing to push, so that behaviour can't be seen or checked in the demo. Put one pushable crate on the ground a little to the left of the start, so that walking left moves it along the lane. AddToLevel should also report what it created: the runner, its body and the crate. Tests and callers can then reach them without searching the scene, and get nothing back when no root or physics scene exists.

Today AddToLevel returns void. It builds the runner entity, which owns the course boxes, their models and the character's qmBoxCharacterComponent. The header comment already says the character probes for box characters that have SetPushSwitch and SetControllerFlag(true) and masks that match kRunnerCollideAs / kRunnerCollideWith. Nothing in the course fits that description, so the push path is never exercised.

I'll make the crate a second box-character member of the runner, next to m_body. It then shares the runner's ownership rules and is torn down with it, before the physics scenes. The destructor has to call DestroyController on it and delete its model. The crate is a cube with half extent 0.3, standing on the ground at kStartX minus 1.55. The comment puts its right face 1.0 left of the character's left face, which probably assumes kHalfWidth is 0.25. That gap lets the character take a few steps before contact. Its collide-with mask is level geometry plus the runner's collide-as layer, so it rests on the ground and meets the character.

The model helper now serves both the course and the crate, so I'll probably move it into a shared mesh helper rather than keep a file-local copy. Returning a small Course struct of raw pointers is simpler than making callers walk the entity's children. The struct must stay all null when there is no root or physics scene. A test should pin down that the crate rests near kCrateX at the start. It should check that holding left moves the crate's x down while the character stays grounded. It should also check that AddToLevel without a scene returns null pointers.